Parts of the GTK dialog host, the test-trace helpers and the log tests are laid out in a different style from the rest of the code. Wrapped calls align under the opening parenthesis, lines break well short of the width the formatter allows, and switch cases and ifs sit on one line. The sources should be reformatted to match the project's formatter settings, so that a formatting check passes and later changes to behaviour don't carry unrelated whitespace noise.

In ShowMessageBox the call to gtk_message_dialog_new is split across four lines, with each argument aligned under the opening parenthesis. In OnHeaderDrawn the gtk_container_forall call with its capturing-free lambda is spread over five lines, the lambda body on its own line. Both still fit on fewer lines under a wider column limit. For these two calls the formatter's style is to break after the open parenthesis and indent the arguments by four. The other files show the same mismatch: switch cases and single-statement ifs sit on one line, and fprintf and g_signal_connect_data calls are wrapped early. So this looks like code written before the formatter configuration was settled, or by hand.

I'll run the formatter rather than edit by hand, so every file ends up exactly how the check expects. The dialog flags, the message type, the "%s" format with an empty argument, and the lambda that pushes each child into pending all stay the same. The lambda still has to convert to the GtkCallback function pointer, so it must remain capture-free. Nothing about behaviour changes, so no new test is needed. The existing tests, including the log fault rows and the trace rectangle output, should build and pass unchanged. A formatting check over the tree, if the project has one, is what should pin this down.